When no work window is open, the main window's MDI area shows nothing, so there is nowhere to see at a glance where things stand for the current period. A supervisor cannot tell how many institutions have not sent, have sent, have control errors or are accepted without opening the acceptance list and filtering it by hand, and that list has no filter per single state. An institution user cannot see which reports have been filled or accepted. I want a start page behind the work windows that shows this and links straight to the filtered acceptance list or to a report's data entry. It must stay current after imports, exports, mode changes and closing windows.

Today TfrmMain sets an MDI area as its central widget and hands it to TWorkAreaKeeper, which reports through WorkWindowsChanged whether any work window is open. When none is, the area is empty. SwitchMode recomputes the title, posts WM_PRGVERSION and restarts the update check, but nothing summarizes the period. The acceptance window (TfrmInputModeHigh) can filter only to all reports, not accepted, or check errors. There is no one-state filter, and nothing on screen says that a filter is hiding rows.

I'll put a start page widget inside mdiArea, built in the constructor right after the work area keeper, so it sits behind the work windows. It reads its data itself, probably through a new TdmDB query that returns one row per report with headers for the period. The page emits two requests, and the main window handles them. AcceptanceRequested(state) goes to OpenAcceptanceFiltered. It does nothing when Session->Mode is 1, the institution mode. Otherwise it calls OpenAcceptance and, if acceptance_ exists, sets the filter from TfrmInputModeHigh::FilterForState. That means adding NotSentOnly, SentOnly and AcceptedOnly to TFilterKind. Checked maps to the existing CheckErrors, and any other value maps to AllReports. The acceptance window also gets menu items for the new filters and a bar above the grid that names the active filter and offers "Показать все".

FormRequested(reportId) goes to OpenForm, which acts only in mode 1. If a TfrmInputModeLow is already among the subwindows, I activate it and call SelectReportById. If none is, OpenInput would start on whatever report the registry remembers. So first I look up the report's index in the page's Forms() list and write it to Input_LastReport under kRegKey. That relies on the page listing reports in the same order as the input window. The comment needs to say so, and it's an assumption to check against OpenInput. After OpenInput I find the window again and still call SelectReportById, which covers any mismatch in order.

Refreshing is the subtle part. SwitchMode refreshes directly, since the user, the period or the mode has just changed. Other triggers are a work window closing, the modal export dialog returning, and the import windows (self and normal) being opened. In these cases data may not be stored yet. A closing input window probably saves its report while it tears down. So RefreshStartPage queues the refresh with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs after the events already pending. The lambda checks Deinitialized and FMode >= 0 so it doesn't query during shutdown or before a mode is chosen. WorkWindowsChanged calls it after UpdateActions.

Edge cases: Session being null in either handler, acceptance_ being a QPointer that may be null if opening failed, and the input window failing to open, where input stays null and the select call is skipped. If the report id isn't in Forms(), no registry write happens and the window opens on its last report before selecting by id.

Tests should check these. FilterForState maps each TState, and an out-of-range value gives AllReports. The filter bar is hidden for AllReports and clearing it restores all rows. OpenForm reuses an open input window rather than opening a second one. Closing a work window refreshes the page only after the report has been saved.